When the editor is installed system-wide (for example by root into /usr), its program folder is read-only for ordinary users. Settings and the copies the program keeps next to itself then cannot be written. In that case the program should keep them in the user's own data folder, unless the user named a home folder explicitly.

Today ParseStartOptions sets programDir to the folder of the program file. Only --home DIR or --home=DIR overrides it, and that value is made absolute. Velmor.ini and other writable state live under programDir. A packaged install under /usr leaves that folder unwritable, so saving settings fails. I track whether --home was given in either form. If it was not, and the program folder exists as a directory but is not writable, I switch programDir to a "velmor" subfolder of QStandardPaths' GenericDataLocation, which is probably ~/.local/share/velmor. An explicit --home always wins, even when it is read-only. The user asked for that folder, and silently redirecting them would be surprising. I check isDir so a missing folder is left alone. I also keep the old folder if GenericDataLocation comes back empty.

The fallback folder may not exist yet. Whatever writes Velmor.ini probably needs a look to make sure it creates it. I also need to check where settings are read from, since a shipped default ini next to the binary may no longer be found. Tests should cover three cases. A writable program folder stays as before. A read-only one without --home moves into the data folder. A read-only one with --home keeps the given path.